On machines or X servers without a GPU, showing each frame costs far more CPU than it should. The window's renderer then ends up rasterized on the CPU, either SDL's software renderer or OpenGL through llvmpipe, softpipe or swrast, so every present pays for emulated GL on top of the copy it stands for. Frames should reach the window directly in that case, with the same fitting, letterboxing and scale filter as before. Separately, if the X window is destroyed out from under the game, the game should treat that as the window closing and stop, not keep running with no window.

Today `DxStartLibrary` creates a renderer with `SDL_CreateRenderer(s.window, -1, 0)` and builds a streaming texture with `MakeTexture`. `DxPresentScreen` then uploads the back buffer with `SDL_UpdateTexture` and draws it through that renderer. On a machine without a GPU, SDL still hands back a renderer. It is either the "software" one or an "opengl" one whose GL_RENDERER string names a CPU rasterizer, so a plain upload and copy becomes a full GL pipeline run on the CPU. I want to notice that case right after the renderer is made and drop the renderer.

To recognise such a renderer I read `SDL_GetRendererInfo`. A name of "software" settles it. For names starting "opengl" I fetch `glGetString` through `SDL_GL_GetProcAddress` and look for llvmpipe, softpipe, "Software Rasterizer" or swrast in GL_RENDERER. The renderer's context is current just after creation, so the query should answer. If anything fails I return false and keep the renderer, because a wrong "yes" would throw away a working GPU path.

Once the renderer is gone I present to the window surface instead. I can't simply call `SDL_GetWindowSurface`, because on X11 SDL backs the window surface with a renderer again, which is the same cost. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0` first stops that. If the window surface still can't be had, I make a normal renderer again and fall into the existing path, with its warning and failure handling unchanged. I present by wrapping the back buffer's pixels in an `SDL_Surface` that owns nothing. The window surface's format is RGB888 or otherwise treated as ARGB8888, and both have the same byte layout with the alpha byte unused, so blits need no conversion. I set the blend mode to none so the unused alpha is not blended.

There are several edge cases. SDL remakes the window surface after a resize, so I fetch it every frame and never cache it. The wrapper surface must be rebuilt when the back buffer's pointer, size or the chosen format changes, for example after `DxSetScreenMode`. It must also be freed in `DestroyWindowObjects`, where `useWindowSurface` is reset as well. I use `FitScreen` for letterboxing, the same helper the renderer path probably uses. At 1:1 I fill black only when there are bars, then blit. When scaling I fill black, then use `SDL_SoftStretchLinear` if `scaleFilter` is 0, falling back to `SDL_BlitScaled` for the other filter or when the linear stretch fails.

The X window matters separately. Another client can destroy our X window, and SDL does not turn that into a quit. I need X11 watching, probably in a new platform unit, that reports the loss both through an `SDL_SYSWMEVENT` in `PollAll` and through a poll in `WindowClosed`. It still needs a look whether the watch enables SYSWM events itself. The watch has to start only after the renderer decision, because making a GL renderer replaces the window's X window with a new one. Watching earlier would follow a window that is already gone. `DxShutdownLibrary` unwatches after the window objects are destroyed.

For tests, the existing letterbox and filter test assumed a renderer. Under the dummy driver the software renderer is now dropped, so the test must read the window surface's pixels with `SDL_GetRGB` when `SDL_GetRenderer` returns null. It should still pin down that the middle row shows the picture scaled with the chosen filter and black bars outside. The frame-saving demo tests should keep working, since the dummy driver saves from the window surface.